The test fixture that runs zok mixes standard output and standard error into a single console string, so a test cannot tell what the program printed normally from what it reported as an error. Tests also have no easy way to check that a run left the scratch directory exactly as expected. Today they can only probe named files one at a time, and a stray or unexpected file goes unnoticed. I want run results to keep the two streams apart, still offering the combined text for existing tests. I also want a way to take a whole-directory snapshot, relative path to bytes, to compare before and after a run.

Right now RunCommand hands the command to popen, and both RunZok and RunZokVia append "2>&1" to what they build. That folds stderr into the pipe, and everything lands in RunResult::console. There is no way to separate the streams. I have to keep console working, because existing tests probably assert on it. So I'll add output and errors fields and set console to output followed by errors. That ordering is not the true interleaving the old 2>&1 gave, and a test that depended on exact interleaving would notice. I think "output then errors" is a fair, documented contract.

Redirecting stderr is the tricky part. popen only gives me one stream. I could use pipe/fork/exec with two pipes and poll, but that is a lot of machinery for a test helper. Redirecting stderr to a temporary file is simpler. The file must not go inside dir_, or it would show up in the new directory snapshot and be written into the very scratch area tests inspect. So I'll use mkstemp under /tmp, close the descriptor, and wrap the command as "{ command; } 2>path". The braces matter. RunZokVia starts with "trap '' XFSZ; cd ... && ...", and without grouping the redirect would only bind to the last simple command. With braces it covers the cd, faketime and launcher stderr too. Afterwards I read the file with ReadBytes, unlink it, and leave it behind on no path. If mkstemp fails I return the default result, and exitCode stays -1. If popen fails I still unlink, and console stays empty.

For the snapshot I'll add Files() returning a std::map keyed by path relative to dir_, walking recursively and keeping only regular files. A map gives a deterministic order, so the equality failures gtest prints are readable. Relative keys keep snapshots from different fixtures comparable. The header needs <map>, and this file needs <unistd.h> for close/unlink and <cstdlib> for mkstemp.

Tests should check that a run writing to both streams yields distinct output and errors. They should also check that console equals their concatenation and that no stray file appears in the scratch directory. That is best done with Files() before and after a run which should leave the directory unchanged. It's also worth checking that exit codes still come through WEXITSTATUS now that the command is wrapped in a brace group.